The passage threshold constant `kMinPassageBytes` has a generic name that hides its purpose. It only governs whether a window of corpus text is kept as a passage. It should be renamed to say that it applies to corpus passages, so readers don't mistake it for a limit that applies more widely. Behaviour must stay exactly the same.

Today the header defines `kMinPassageBytes = 50` beside `kPassageWindowChars` and `kPassageStrideChars`. The comment says a window becomes a passage when its trimmed text has at least that many bytes. `mteb_passages` applies it: a window is kept if `text::trim_white_space(window).size()` is at least the constant. The bare "passage" name could probably be read as a minimum for any passage the code handles, such as queries or other inputs. In fact it only gates windows cut from corpus text. I'm renaming it to `kMinCorpusPassageBytes` and keeping the value, 50, the `>=` comparison and the fallback that keeps the first window when nothing passes.

This is a pure rename. I'll also update the doc comment and the use in `mteb_passages`. I still need to search the project for other references, in tests or elsewhere, because any I miss will fail to compile. Existing tests of passage splitting should pass unchanged. One worth keeping is a case with trimmed text at exactly 50 bytes, which should be kept, and 49 bytes, which should be dropped.